Today a user can only find out what mounting a mod will do to the game folder by mounting it. Nothing shows which game files it would replace, which it would add, or which entries it could not place. The wanted outcome is a "Preview mount" entry next to Mount in the mod list's context menu. It should open a dialog with a one-line summary, the replaced files, the added files on request and the refused entries. From that dialog the user can mount the mod or close it having changed nothing.

For a mod that is already mounted, the preview should show what its records say was set aside. The mounted row's tooltip should also state how many game files the mount replaces.

Right now the main window's list gives a mounted row a tooltip built from ResultWording::mountedWay plus any stored warnings, and it says nothing about scale. The only way to learn what a mount touches is to run it. So I want a dry run that goes through the same decisions as the mount and touches nothing. The worker tests use previewModWorker and a previewReady signal that carries a PreviewedMount with replaced, added and refused entries. The window needs an actionPreviewMount that opens a dialog named previewDialog built from that result.

I want the preview to share the mount's logic, not a separate scan of the mod against the game folder. A separate scan is tempting, because the mod list already counts files and sizes. But it would drift from what the mount really does. Symbolic and hard links fold differently: with symlinks a new folder like Scripts is one link, while with hard links each file is placed on its own. Refusals have to match too. Two names that differ only in case, or the program's own folder inside the game, give the same refusal text the mount would give. I'll check both ways and the refused cases in the worker tests, and make sure the game tree is unchanged after a preview.

For a mounted mod, the preview reads MountRecords. Its replaced list comes from the recorded backups, and Mount is disabled in the dialog. The tooltip uses the same source, so MountState::toolTip counts readBackups().paths and appends "Replaces N game files." before the warnings. This changes the expected tooltips in existing tests, including the case with zero replacements, which now reads "Replaces 0 game files." too.

The dialog wording sits in PreviewDialog::summary, so it can be tested without a GUI. It reads "Foo replaces 2 game files (0 MB) and adds 2 (1.5 MB).", adds "N entries cannot be placed." when some are refused, and for records reads "Foo is mounted and replaces …". Sizes switch to GB from a gibibyte on. The status line gets a new Operation::Preview, which reports "Foo previewed." and, if aborted, "Previewing Foo: aborted. [3 files previewed]".

Preview counts as a mount operation. It has to be disabled while a check or repair runs, like toggle, and enabled again after. The action belongs right after Mount in the list's actions. In the dialog, replacedView is shown and addedView is hidden until addedBtn is clicked. The refused entries are listed in refusedView. mountBtn starts the ordinary mount and closes the dialog, and closeBtn only closes it.

The window test should preview a mod holding war3.mpq and Maps/keep.w3x, which both exist in the game, plus two new files. It should check the summary and the lists, and that the game folder is unchanged. Then it should mount from the dialog and confirm that backup_files.txt set aside exactly those two paths, read back through BackupName::restorePath. After a refresh the tooltip should say "Replaces 2 game files.". Previewing again should show the records with Mount disabled. A second test, skipped on Windows, should show a case-clash refusal and confirm that Close leaves the game folder and the config untouched.